The difference function in the pitch detector runs as one scalar loop. We want faster versions of it, but only if the detector still publishes exactly what it publishes today, down to the last bit of every pitch, validity flag and confidence. Right now the tests pin only the final published pitch of each pluck, and only within a tolerance. A faster path that drifted slightly would still pass them. We need tests that pin every publication bit for bit, and that prove each faster path matches the plain loop on varied signals and block sizes.

Today PitchDetector::advance computes the difference function inline. For each lag tau from nextLag up to the budgeted end, it adds up the squared deltas between frame[j] and frame[j + lag] over differenceLength samples, one float at a time in index order. The pluck golden tests record only the last publication's hz and compare it with EXPECT_NEAR against goldenTolerance. A change in summation order that moved intermediate pitches or confidences, or even the last pitch by less than the tolerance, would go unnoticed. That is too loose once there are several ways to compute the same sum.

The loop moves into DifferenceFunction::compute, which takes a kernel choice. The detector gains setDifferenceKernel and getDifferenceKernel. setDifferenceKernel accepts a kernel only if DifferenceFunction::isAvailable says so. Asking for one that is not available leaves the current kernel in place rather than failing later. A static_assert ties PitchDetector's frameLength and differenceLength to the DifferenceFunction constants, so the two cannot drift apart. The promise the vector kernels make is that they reproduce the plain loop's bits. The test file is where I make that promise enforceable.

First I want a compact fingerprint of a whole run. I'll hash every publication with FNV-1a, mixing in endSample, the raw bits of hz copied out with memcpy, the valid flag as 0 or 1, and the raw bits of confidence. Copying bits avoids float comparison entirely, so a single ulp change anywhere changes the hash. Each PluckCase then gets a goldenChecksum next to goldenHz. The SQUALION_PRINT_GOLDEN output prints both, so refreshing stays a single step. I keep the NEAR check on the final pitch as the readable, analytic-flavoured assertion. The exact checksum depends on the toolchain, so the comment names the one the values were taken on. After a compiler or maths-library change, the right move is to confirm the pitches still agree within tolerance and then refresh. A checksum mismatch alone should not be read as a regression.

Second, a direct comparison test. For each signal I run a reference detector set to Kernel::plain. Then, for sse2 and avx, I skip any kernel that isAvailable rejects on this machine. For the others I assert getDifferenceKernel returned what I asked for, so the test cannot silently fall back to plain and pass trivially. I run the same input through runLikeTheDriver and compare the publication count and the checksum. I use block sizes 16, 64 and 1024 because the lag budget per call depends on the block size. That moves where compute starts and stops partway through the lag range, and the kernels must handle arbitrary nextLag/end splits, including tails that do not fill a vector.

The signals need to exercise more than steady plucks. Notes with gaps give the detector a low E, silence, a high note and a jump down, so valid and invalid publications and tracking changes all appear. I run them at 44.1, 48 and 96 kHz, and the last of those goes through decimation. White noise gives messy sums. A quiet sine with every other sample scaled by 1e-36 produces denormal-sized values. If a vector path flushed denormals to zero, or its summation differed, those tiny sums would show it.

I also assert that the reference run is not empty. Two empty runs would checksum equal and prove nothing. The new includes, cstring for memcpy and functional for the signal factories, go at the top.